Two hot paths in the sample converter do more work per value than they need to. Zeroing a run of transform bins recomputes each bin's bit-reversed position from scratch. The pair resampler makes a separate pass just to sort values by interpolation piece, even though the piece is known when the positions are made. I want both paths faster, with output bit-for-bit unchanged, including fractions at or outside 0 and 1 and kernels that do not group by piece. The timing tool should also report enough decimal places to show small gains.

WeighBins walks k from first up to size - cut and calls ReversedIndex for every k. The indices are consecutive, so I can compute the reversed index of first once and then step it on. Stepping a bit-reversed counter means adding one from the top bit down: starting at n >> 1, clear each set bit and move down until a clear bit turns up, then set that bit. I only seed the counter when the range is non-empty, so ReversedIndex is never called for an empty run. This relies on n being a power of two, which IsTransformLength probably guarantees. When r is all ones, bit runs down to zero and r wraps to 0, which should only happen past the last bin. The bound is size - cut, and that exceeds size if cut is negative, so I still need to check what the callers pass for cut. The halving of the cut bin stays as it is.

In ResamplePairTo, InterpolatePairs gets positions, fractions, indices and order as working memory. On the grouped path it does a counting sort: one pass to find each value's piece, then placement, then evaluation by piece. The piece pass reads every fraction again, right after the caller's loop has produced it. Instead, when kernel.GroupsByPiece() is true, I can bucket each fraction inside that loop, store the bucket in scratch.mIndices (that room is free there) and count per bucket in a local array that is zeroed for each chunk. A separate by-bucket entry point then starts at placement. I considered adding optional precomputed pieces to InterpolatePairs, but a distinct call keeps the existing contract intact. The table code is being split into a Place and EvaluateSorted that both paths share, so the sort and evaluation logic is not duplicated. Kernels that do not group keep the old call unchanged.

Edge cases: Bucket sends any fraction not strictly inside (0, 1) to the last bucket, which is interpolated value by value. It also clamps the piece to at most pieces - 1, so rounding near 1 cannot overflow. That only works if Bucket agrees exactly with the table's PieceIndex, which I must confirm.

Tests should compare the grouped and ungrouped paths across ratios and chunk boundaries and require bit-identical output. They should check Bucket against PieceIndex at piece edges, 0, 1 and values near 1. They should also compare WeighBins against a per-index ReversedIndex reference over several lengths and cuts, with and without pair. The benchmark tool now prints six decimals so the gains show up.